Nothing checks what Vantor does when its tray image (Z_Button.ico) is missing from the folder it runs in. The expected behaviour is a message box captioned "Vantor" that names the missing file. No main window should appear, and once the box is dismissed the program should exit with code 0. A regression here would leave users with a silent crash or a hang, so this needs an automated test.

Today the VantorProcess test helper always launches Vantor.exe from TestExeFolder(). It then polls for a "TMainForm" window titled "Vantor", giving up after 200 tries. That is a poor fit for a start-up failure in two ways. The images next to the test build are always present, and the helper keeps polling even after the process has died or is stuck behind a dialog. So I'll let the constructor take a folder and a wait mode, with defaults that keep the existing tests unchanged. I'll also stop the loop once the process is no longer running. To look at the dialog I need two more helpers. One finds a "#32770" window owned by the process, with the same 200-try pattern. The other reads the message text from the box's static control, id 0xFFFF.

I could delete the icon from the shared test folder, but that would break the other tests. Instead a small RAII object copies only Vantor.exe into a fresh folder under the temp path and cleans it up afterwards. The test should check the following: the box appears, its text contains "Z_Button.ico", its caption is "Vantor", and no TMainForm window exists. Then I post IDOK to the box, and the process should exit within 5000 ms with code 0. If something fails, the message text should be printed so the failure is easy to read.